The realism screen shows the PC's clock. A headless run today has no fixed date to read, so the same script can draw a different picture on each run, and screenshot checks on that screen cannot be trusted. Headless runs should show a fixed starting date that moves forward with virtual time and reads the same in any time zone. Two runs of one script should then draw identical screens.

The back-end table already decides how the clock that runs the game behaves. Headless `now` counts virtual microseconds, and the SDL back-end uses the machine's clock. The calendar date and time of day are not part of that table, which is probably why the realism screen's clock is not reproducible in headless runs. I will add a `dateTime` entry to `Backend` that returns the seconds since 1970 and a `std::tm`. SDL fills it from `std::time` and `localtime_r`. Headless fills it from `HeadlessClockStart` plus whole seconds of virtual `now()`, and uses `gmtime_r` so the zone is UTC and the host's time zone cannot change the picture. Letting the virtual clock drive the value, instead of freezing one date, keeps the clock ticking the way the player sees it. The place where the realism screen reads the time still needs a look, so that it asks the platform and not the C library directly. I will also note on `backend()` that the game never branches on which back-end runs.

The test runs one script three times. Two runs wait 3000 ms first, and the third waits 63000 ms. The two equal runs must give byte-identical shots. The later run must differ from them inside the `ClockFace` region and nowhere else. A minute's lead is enough to change the displayed time, and the test shows that nothing outside the clock depends on wall time.